Unpacking a compressed manifest trusts the size its header declares. A header that claims far more than the stream really holds makes the decoder allocate that much and zero all of it first. That is slow, and if the allocation fails, the failure is not reported like other decode failures. Separately, nothing checks that a manifest entry's stored bytes actually lie within the package, or within the buffer fetched for the entry, before that entry is unpacked. I want both cases refused cleanly, and the range check covered by tests.

Today DecodeCompressedManifest builds a std::vector of unpackSize bytes, which value-initialises every byte. It passes that full size to Lzma86_Decode as the output capacity and, on success, moves the whole vector into out. A small stream with an inflated header therefore pays to clear memory it never fills, and a failed allocation surfaces as an exception, not as "Failed to Lzma86_Decode" and false. I plan to allocate an uninitialised array with nothrow new, so an oversized header costs address space instead of clearing time. A null result then becomes the same logged failure. I request at least one byte so a declared size of zero still yields a non-null pointer. Since the buffer is no longer a vector, on success I copy only the first produced bytes into out. That also means out never holds bytes the decoder did not write.

For entries I am adding a predicate that takes the entry, the number of available bytes and a start position. Callers checking a per-entry buffer pass startPos = 0. I compare dataSize against available minus startPos, after first rejecting startPos > available, so the check cannot wrap even when startPos plus dataSize needs 33 bits. Compressed entries may have origSize above dataSize. Stored ones must not, because unpacking copies origSize bytes straight from the stored range. The declaration and comment go in the header. The unpacking call sites still need a look so they consult it.

Tests should pin down an exact fit, one byte past the end, a start past the end, the 33-bit sum, the compressed/stored origSize distinction, and an empty entry in an empty package.